Installing a font whose file name matches a file already in the user's font folder silently overwrites that file, even when it belongs to a different font. An upgraded version of the same family should still replace its old file, but an unrelated font must be kept. Separately, uninstalling a family installed for every user should be refused clearly, not attempted and failed partway.

Today `CopyIntoFontsFolder` always calls `CopyFileOver`, so any target of the same name is replaced. I want `NamesInFontsFolder` to decide the names. If neither target exists, or the existing file holds the same family (checked by reading it), the font keeps its own names, and only the second case counts as an update. Otherwise it takes the first free "name-N", starting at 2, and the outline file gets the same number. `CopyIntoFontsFolder` gains a `replace` flag and uses `CopyNewFile` when it isn't an update. That way a name found free but taken by another program before the copy lands is not clobbered. `CopyFontIntoFontsFolder` retries the naming on EEXIST, with a bounded number of attempts, and reports the names actually used so the registry entry matches.

For uninstall, `SystemFileOf` finds a style's first file outside the user folder, and `NotUserFontText` words the refusal. The caller checks every style up front and warns once, before any question. Tests should pin down that a colliding unrelated font gets "-2" while a same-family file is replaced. They should also check that a shared family gives one warning and leaves its files in place.